The identification group in the customer dialog is too cramped. The Siren and Siret fields share one row, and postcode, city and country share another, so in a dialog this narrow a full Siret number or a long town name such as "Villefranche-sur-Saône" gets cut off and cannot be read at a glance. The long fields need enough width to show their whole value, so users can check what they typed without scrolling inside the field. Tab order should still follow the visual order of the fields.

Right now IdentityFields builds its QFormLayout from a local `pair` lambda. The lambda puts a leading widget, a captioned second widget that takes the stretch, and an optional captioned third widget into one QHBoxLayout. Siren and Siret are paired that way, and postcode, city and country form a triple. The group is only as wide as the customer dialog, so Siret and city end up with a fraction of a row. Siret is the longer of the two numbers, and a city name can be arbitrarily long, so both get clipped.

My fix gives Siren, Siret and city their own form rows, labelled with the existing sirenLabel, siretLabel and cityLabel messages. Postcode keeps its small fixed-width field (60) and stays on a row with the country field (36) and its buddy label. A stretch at the end of that row keeps both short fields from growing. I'm dropping the generic lambda instead of adapting it. With a single remaining pair, it only adds indirection, and its third-widget branch would have no use left. I also move the creation of `city_` after `country_`, because creation order probably drives the default focus chain. That keeps tab order matching the new visual order: postcode, country, then city. The later loop over postcode, city and country works on the members rather than the layout, so it should be unaffected, though I'll glance at what it does.

Other code may depend on the old arrangement, for example tab-order setup done elsewhere or tests that inspect the layout, and that still needs a look. A test should check that Siret and city each sit in their own form row, that the country label's buddy is the country field, and that tabbing from postcode reaches country before city.